Parts of a workbook are inflated from the ZIP in chunks and copied into the XML scanner's buffer before they are tokenized. Once the whole part is in memory, that copying serves no purpose: every chunk is memcpy'd or memmoved, and a second copy of the part sits beside the first. The wanted outcome is to scan a part that is already in memory in place. Names and text that need no decoding should reach the handler as views into the part itself. Bytes the scanner has passed should be returned to the system while the scan goes on.

Today XmlScanner only works incrementally. prepare() hands out room in buffer_ and scan() checks UTF-8 up to checked_, handles the byte order mark, and loops scanMarkup/scanText over the bytes. When `last` is set, it reports a tag cut off at the end, an element left open, or a missing root. Otherwise it memmoves the unconsumed tail down and fails once filled_ exceeds kMaxTokenBytes. The caller reads the stream in kChunkBytes pieces into that buffer. If the part arrives whole from the ZIP reader as a buffer, this loop only copies it.

I am adding scanWhole(part, consumed). To keep the state machine in one place, I pull the loop and the BOM handling out of scan() into scanRange(begin, end, last, consumed), which returns nullptr when scanning fails. The end-of-part checks go into finish(at, end), and the two error messages go into notUtf8() and tokenTooLong(). scan() then calls these. scanWhole checks UTF-8 once over the whole part and runs scanRange with last set. Offsets in messages now have to count from a base pointer rather than buffer_.data(), so I add base_, plus token_ so a message can point at the token being scanned. The `consumed` callback gets called with how many leading bytes will never be read again. The caller uses that to release memory before that point, which works only because handlers copy whatever they keep. Calling scanWhole and prepare()/scan() on the same scanner is not supported, and I say so in the comment rather than guard against it.

Tests should check that scanWhole gives the same events and errors as chunked scanning. That includes a BOM, a part that ends inside a tag, an unclosed element and an empty part. Error byte offsets must match. The `consumed` values should only grow and never pass a token that is still being scanned.